Two places configure the drawing's label data for a single, margin-free label. One is the Win32 renderer's label setup and the other is the app's test-label rendering. Each copies the same field resets: margin, labels across, column gap, labels down and print sequence. The only difference is the length. This duplication should go, so that the two paths cannot drift apart when a new single-label field needs resetting.

Today `ZdmWin32Renderer::SetupLabel` reads `GetLabelData()`. It sets the width and length from the label when both dimensions are positive, and uses a 2.0-inch length otherwise. It then zeroes the margin and column gap, sets across, down and print sequence to 1, and writes the data back. `CGlyphcastApp::RenderTestLabel` repeats the same five assignments with a 10.0-inch length. I want one free function that takes the label data by value plus a length, applies those resets and the length, and returns the result. It should be non-member and sit outside the anonymous namespace, because the app file needs to call it. That file will need to include the renderer header, and the header will probably need a declaration, which I still have to add.

In `SetupLabel` the branching shrinks: a local length starts at 2.0f and is overridden only in the sized case. Width is still set only when sized. The ordering stays the same: `SetLabelData` comes before the job settings and `NotifyLabelChanged`. A test should confirm that both sized and unsized labels end up with the same field values as before. It should also check that the test label still gets a 10-inch length and the same zero margin and single-label layout.